Reading a sandboxed file's contents back in tests is written out by hand in more than one place: the stderr-capture helper and the stdio tests each open the host file and slurp it themselves. I want one shared way to read a file at a simulated path, next to the existing writeFile, so the duplicated code goes away.

Right now capturedSystemStderr flushes zlibc::stderr, opens hostPath(kSystemStderrFile) with std::ifstream, streams rdbuf into a std::stringstream, then points stderr back at /dev/null and returns the text. The stdio tests carry their own readHostFile that does the same ifstream-and-stringstream dance. The sandbox already has writeFile(simulatedPath, contents), so the natural counterpart is a readFile in the same namespace, declared in the sandbox header with a note that it returns "" when the file cannot be read. An unopened ifstream gives an empty result here, and so does the current code. Putting it in the sandbox means this header no longer needs <fstream> or <sstream>.

The order in capturedSystemStderr matters and stays the same: flush first, read, and only then freopen to /dev/null. That way the buffered output lands in the file before it is read, and the file is read before stderr is redirected. The sandbox source now needs <sstream>. The stdio tests switch every readHostFile call to ztest::readFile and drop their local copy and its includes. The existing stdio and stderr-capture tests already check exact file contents, including the embedded NUL bytes in the write-only seek case, so the binary-mode read is what they need to verify.